Parameterized tests across the suite each carry their own copy of the lambda that turns a case into a test name. Some tables have no names at all, so their tests come out numbered. When a case fails, gtest prints the parameter as raw bytes or a bare enum value. I want every table to name its tests the same shared way, with readable descriptions (some with spaces), and I want failures to print the case's name. That makes listings and failure reports understandable and keeps the naming rule in one place.

In this file, a local lambda named byName builds the test name from info.param.name. It serves the Forbidden, output and SameTarget tables. Other files repeat the same lambda, sometimes wrapped in std::string and sometimes returning the name as it is. The Case struct already has a PrintTo that writes its name, but Pending has none. The tables pair a Case with a Pending, so gtest prints the Pending half of that pair as a plain enum value. byNameAndPending also holds the "Unnamed"/"HiddenName" strings inline.

I'll drop byName and point those three instantiations at the shared naming helper from the common test support header, which each file now includes. For Pending I'll pull the label out into nameOf and add a PrintTo(Pending) that writes it. That way the generated test name and the printed parameter use the same word. byNameAndPending has to stay its own lambda, because its parameter is a structured pair and not a struct with a name field. It only reuses nameOf now.

Elsewhere, tables without names get a name field and a PrintTo. The new names include spaces, such as "letter landscape" and "rounds down". gtest only accepts letters, digits and underscores in test names, so the shared helper probably sanitises them. I still need to check that it does, and that two names can't collapse into the same identifier. Every table also needs a PrintTo for its case struct, or failures go back to byte dumps. To check the result, I'd list the tests and confirm that the names are the readable descriptions and stay unique. I'd also confirm that a failing case prints its name, and that pending cases print Unnamed or HiddenName.